After a successful logon, the native test login server sends the server list as placeholder records. There are three messages: types, kinds and servers. Each one is a run of identical filler bytes of a fixed size. A client that parses these messages gets nothing meaningful, so the plaza's server list cannot be exercised against realistic data. The login server should send a real demo server list, with whole, well-formed type, kind and server records taken from the project's readable demo list source. Tests should also check that exact content, not just the sizes.

Today `Respond`, on `Answer::Logon`, loops over `kListSubs` (102, 103, 104). For each sub it sends a `Bytes` whose length comes from `kListRecordSizes` (44, 76, 92) and whose content is the loop index plus one repeated. That is one dummy record per message, filled with 1, 2 or 3. The end-of-list sub 105, the 3/100 packet and the logon finish stay as they are.

I will source the payloads from the demo list: `ParseDemoList` applied to `kDemoListSource`, which gives a `tagDemoList` with `types`, `kinds` and `servers` byte runs. I parse it once into a function-local static inside a helper that maps the message index to the matching run. This avoids re-parsing on every logon. It also keeps initialisation lazy and thread-safe without a global constructor that could run before the source is ready.

A parse failure means the built-in source itself is broken, not the input. So I throw `std::logic_error` with the parser's error text rather than sending something partial. Any index other than 0 or 1 maps to servers. The loop only ever passes 0, 1 or 2, so that is fine. The record-size table goes away, because the sizes now follow the demo list.

The login server test should parse the same source and compare each of the three payloads byte for byte. It should also assert that the servers run is a whole multiple of 92, so a truncated record shows up. The header comment for "login answer logon" should say the list is the demo server list from DemoList.h.